When the program is started for its windows with no display to reach (no DISPLAY or WAYLAND_DISPLAY, or a display that is not there), it aborts with the toolkit's own crash. Instead it should say plainly that it needs a graphical display, and what can still be done without one. It should then exit with code 1.

Today the header declares only the command-line path: isCommand and runCommand, the latter returning 0, 1 or 2, and the `--check-data` command. Anything that is not a command goes on to build the windows, and without a display the toolkit gives up and aborts the process. There are two ways this happens. In the first, nothing names a display, so I can tell before starting: a platform named through QT_QPA_PLATFORM or -platform that needs no display, or DISPLAY or WAYLAND_DISPLAY set. displayAvailable checks that, and noDisplay says the message and returns 1. In the second, a display is named but unreachable, for example -display :54321. That cannot be known beforehand, so I need DisplayGuard, a scoped object around the construction of the application object. If the toolkit gives up while it lives, the program prints noDisplay's message and exits with 1 rather than aborting.

The guard holds back what the toolkit prints meanwhile and passes it on once construction is over, so the usual case loses nothing. It is non-copyable, since it owns process-wide state. The main function still needs a look to wire both checks in. Tests should cover a plain "-style Fusion" run with no display and a "-display :54321" run. Each should exit 1 and say "需要图形界面".